The test for whether a point falls in a window's client area is written out by hand in several places: cursor warping, window lookup by screen point, and mouse message handling. Each copy can drift from the others. Every caller should share one definition of "inside the client area".

Today SetCursorPos and WindowFromPoint each fetch the client origin and size and compare a screen point against that rectangle. Both use an inclusive left/top and an exclusive right/bottom. The message queue has its own s_insideClient helper that does the same test in client coordinates. These are three copies of one rule. If any one gets an off-by-one edge, or later accounts for borders differently, the hover state, the WM_SETCURSOR dispatch and the warp target could stop agreeing about the same pixel.

I'll put the rule on HostWindow itself. It gets a client-coordinate check, and a screen-coordinate check that subtracts the origin and calls the client one. The message queue's helper then goes away. Keeping the helper static in one file wouldn't help SetCursorPos, which works in screen space. SetCursorPos still needs the origin afterwards to convert the warp target, so it keeps that lookup only inside the hit branch. The bounds stay exactly as they are. A test should check that a point on the right or bottom edge is outside, and that the top-left corner is inside, in both coordinate spaces.